When a number sits in a column that is read as text, the importer should stamp it exactly as the sheet shows it. That includes texts between its digits, fractions and blank padding. Some formats have no single shown text: a fill that repeats a character to the column width, or a trailing decimal point that Calc drops but Gnumeric and Excel keep. For those, the row should be refused with a message that names the cell, so no wrong value is stamped.

Today ExcelRun::Text returns the bare number text when the cell is not a number, or when its shown text is empty and the conversion was exact. An inexact number throws a CellFailure naming the column. Otherwise it returns cell.shown. The format reader is learning more of the code, such as digit-interleaved texts, fractions, fills and the built-in codes 12, 13 and 41–44. Some cases cannot be shown faithfully. For those the reader probably leaves cell.shown empty and fills a new cell.unshown with the reason. Under the current test, an empty shown text with an exact number would quietly fall back to the raw digits, which is exactly the wrong stamp.

So the early return must also require that unshown is empty. After the inexact check, a non-empty unshown throws a CellFailure of its own. The message names the number, appends the reader's reason, and tells the user to write the value as text with an apostrophe or to give the cell another format. Keeping the inexact check first preserves its message. Tests should pin the "*-0" fill message. They should also pin the "#,##0.##" refusal across files saved by LibreOffice, Gnumeric and the test writer, while the other formatted permits, licences and policies stamp as shown.